Several of the calendar and iCalendar sources and tests don't match the project's formatting style. Examples are over-long lines, continuation indents aligned to the opening parenthesis, brace-init with no space before the brace, and unsorted includes. Reformat them consistently so style noise stays out of future reviews, with no change in behaviour.

In this fuzz target, one FUZZ_CHECK is too long. It checks that RemindMinutesBeforeEH is one of the units in "mm hh dd". It sits on one line, unlike the wrapped style used elsewhere. I'll break it after the opening parenthesis and indent the condition one level. The logic stays the same: the split string, the contains check and the surrounding checks on StartTime, RemindMinutesBefore and RepeatID don't change. The other files get the same treatment. Long calls and signatures are rewrapped, parameter lists are no longer aligned to the open parenthesis, brace-init gets a space before the brace, empty bodies collapse to "{ }", and the libical include moves into sorted order with the others.

This is a pure reformat, most likely done by running the formatter rather than editing by hand, so the files come out consistent. There's no new behaviour to test. The existing round-trip, exchange and fuzz tests should still build and pass unchanged. I'll also check that moving the includes breaks nothing, since reordering can expose a header that relied on another being included first.